Computing a key costs more than it should when a large batch of rows is processed. Each call builds its result through several growing-string steps: the date part is appended digit by digit, then the homoclave, then the check character. Keys are short and have a fixed length, so this per-call string work is overhead that adds up over big inputs. The key computation should do less work per key, and every key it produces, including its check character, must stay exactly the same for the same name and date of birth.

Today Compute_Key starts with an empty std::u16string and reserves key_length, which is 13. It appends the prefix, then calls append_date_segment, which pushes the two-digit year, month and day onto that string one character at a time. It then appends the homoclave characters, passes the partial string to check_character, and appends the result. The reserve avoids regrowth, but the code still builds a growing string through many small appends, and the date helper is tied to that string. The key's size is known ahead of time, so none of this needs to be dynamic.

My plan is to fill a fixed std::array of key_length char16_t in place, tracking how much is filled, and to turn it into a std::u16string only once, at the return. The date helper becomes a function that returns its six characters in a small array instead of appending to a caller's string. A single local lambda copies any u16string_view into the array, so the prefix, the date, the homoclave and the check character all go in the same way. check_character then receives a view over the filled part of the array, not the string. That means it has to accept a view, and what it returns has to convert to one. I still need to confirm both.

The main risk is that the array has fixed bounds and nothing checks them, where the string simply grew. The prefix, the six date characters, the homoclave and the check character must together never go past key_length. That holds only if those parts always have the lengths I expect, so I need to verify it where they are made. The year formula, (year % 100 + 100) % 100, stays the same, so years before 2000 and negative years still give two digits. Because the returned string is sized by the filled length, a shorter total would still give a correctly sized key.

Tests should pin down that keys are unchanged character for character over a spread of names and dates. They should cover years ending in 00 and single-digit months and days. They should also confirm that the check character is still computed over exactly the characters before it.